The explorer page learns of every change to the entries through its own call from the window. Add, rename, delete, sort, move and undo/redo each have a separate call, and an undo or redo simply rebuilds both lists. The index list, the name list and the icon grid can fall out of step with the entries. While rows come and go, the boxes move their current rows, and those moves can be taken as the user picking an entry. I want every change, whether made directly or by undo or redo, to reach the lists and the grid the same way. Selections should hold steady during a change, and afterwards the right entry should be shown.

Today ExplorerPage takes a const IconDatabase and keeps two EntryListModel instances, one behind the number box and one behind the name box. The grid has its own IconGridModel. The window changes the database itself and then calls whichever notice fits: appendEntries, renameEntry, entryDeleted, entriesSorted, entryMoved, or entriesReplaced for anything else. The undo commands follow the same split. The window makes the change before pushing, so the first redo does nothing, and later undos and redos report only an entry to show through a callback. That leaves the page with six ways in and three sets of rows to keep consistent by hand. An undo of a delete gets no precise notice at all, only the wholesale rebuild of entriesReplaced.

The cleaner shape already suggests itself in the window, which now owns a document object wrapping the database. I pass the page that document instead of the bare database and keep db_ as a read-only view taken from it. The name list then becomes a view of the document's single model of entries. The index list and the grid read the same rows through proxies, so the page holds one EntryNumberModel instead of two list models. Every change then arrives as ordinary model signals, whatever caused it. I could instead add more notice methods, one per undoable kind of change. That only multiplies the paths that must agree, and it still leaves the window responsible for ordering the model updates correctly.

Once the rows change underneath the combo boxes, they move their current rows on their own, and so may the grid. Those moves must not be read as picks that would show a different entry or feed back into the other list. So while the document changes, the page needs a holding state, kept in holding_, that works next to the existing gridQuiet_ and changeGrid. On entering it, holdSelection remembers what each list selected. When the change ends, releaseSelection selects that entry again if it still exists, and nothing otherwise. Then the window says which entry to show through a single showAfterChange(k). It shows k anew only while the page is visible. It falls back to the last entry when k is beyond the count, and presses "Done" when no entries are left. This replaces the six removed notices.

Elsewhere, DatabaseCommand changes so that redo makes the change through the document, on push and again after an undo. The window then stops making changes itself and stops calling the removed page methods. The window now builds the page with the document. I also probably want to split the constructor into buildWidgets and connectWidgets, with the twips placements gathered into one table, so the new hold/release wiring has a clear home. The places of the controls themselves stay as they were.

Tests should cover several cases. Deleting an entry renumbers the index list, and undoing the delete brings it back in all three views. No pick is emitted while rows are inserted or removed. A selection survives a change when its entry survives, and is cleared when it does not. showAfterChange with k past the end shows the last entry. Deleting the final entry presses "Done". A hidden page changes its rows but does not show anything.